The cursor hot-spot offset (28, 29) is copied as a private constant into several scene and HUD source files. If the cursor art changes, every copy has to be found and edited by hand, and missing one puts a pick or drop point out of line. The offset should be defined once and shared by all of them.

This file has its own anonymous-namespace constants kCursorHotX = 28 and kCursorHotY = 29, declared together with kCursorSize = 64. The pick-up object, the tool button, the light box and other scene files each carry the same pair of values as file-local constants. Nothing keeps those copies in step. I plan to move the hot-spot pair into one shared header under game/scenes and include it wherever the values are used. I keep kCursorSize here, because this file is probably its only user.

The names in the header stay kCursorHotX and kCursorHotY. That way the existing uses compile unchanged and nothing else in this file needs touching. Two edge cases need care. First, files that define a local constant with a name the shared header may now also supply could end up with two definitions. Second, two of the other files also declare kHudMouseLayer = 4 locally, and that value should move to a shared mouse-layer header in the same way. The light box's kLiftSeconds rename to kLensLiftSeconds probably avoids exactly that kind of clash. No behaviour should change, so a test only needs to confirm that every consumer still places the carried object at the same offset from the mouse.